The status bar of the concept window always shows the selected concept's price in the base currency, with the base currency's decimals. When a display currency is active, every other view shows prices in that currency, so the status bar disagrees with them. It should show the price converted to the active display currency, using that currency's price decimals.

Today muestra_estado picks the decimals from doc.ajustes().dec_precio(t) for types 7, 2 and 1, and uses 2 for every other type. It reads con.pre(c) as a raw double, rounds it half away from zero to that many decimals, and formats it with real_texto_miles. It never looks at the display currency, so once moneda_activa is set the status field shows an unconverted value. I want to reuse the existing conversion rather than duplicate the rate arithmetic here. That means wrapping the price in a Cdato built with Cdato_doble at the base decimals and passing it through dato_moneda_visible with MONEDA_PRECIO, which needs the monedas header included.

When the currency is active, dec is replaced by moneda_dec_precio so that the rounding and the formatting both use the display currency's precision. When no currency is active, the value and the decimals should stay as they are now. The half-away-from-zero rounding and the thousands formatting stay the same. A test should check both paths: a concept of type 7 and one of some other type, shown with and without an active currency. In each case the status text should match what the list shows for the same concept, in both value and number of decimals.